On the Windows command-only build of kakutei, `explain` is refused outright, the same as `print`, with a message saying Qt is needed. Most of `explain`'s work is text written to standard output and needs no window or printer, so users on Windows lose the calculation breakdown for no good reason. I'd like `kakutei explain` to run normally in the Windows build. Only the PDF work sheet, like printing, should still be refused, with a clear Japanese message that names which of the two isn't available.

Right now, after parsing, main refuses the whole command whenever `line.command` is "print" or "explain". It prints one fixed message naming the command and blaming the missing Qt, then returns kExitFailure. The refusal is broader than it needs to be. Printing really does need Qt. `explain`, though, only needs a print surface when `--pdf` is asked for, which shows up as `line.pdf` on the parsed CommandLine. Without it, the command just writes its explanation text.

So I'll narrow the refusal to "print" or "explain" with `line.pdf`, and make the message say either 印刷 or 計算明細書の PDF, so users learn what exactly is missing. All other explain invocations go to runExplainCommand with std::cout and std::cerr. That function wants a PrintOutput. I don't want to pull Qt in just to make one, and I don't want to fork the explain logic into a second text-only path that would drift from the Qt build. So I'll give it a small local PrintOutput whose printer, pdfFile and pdfFolder return nullptr and whose workSheet returns errc::not_supported. The refusal runs before runExplainCommand is ever called, so these stubs should never be reached. They only back that up. I need to include the explain command and print output headers, and the file's opening comment should say that printing and the work sheet's PDF are what is left out now. The build files probably need the explain command's source linked into the Windows target, and that still needs a look.

A test should pin down three things. Plain `explain` on this build produces the same stdout as in the Qt build and returns its normal exit code. `explain --pdf` fails with kExitFailure and the PDF message. `print` still fails with the printing message.